When deleting marked orphaned records fails partway, the finder closes its dialog while the write is still in progress, before everything is put back and the failure is reported. The outcome should match the other editors: restore and report first, then close. It must also accept the richer undo-save result.

Today deleteMarked opens a RoadGuard in an inner block. It takes the bool from SaveUndoPoint, marks each kept person deleted, removes those it marked from every family, and after each person checks RoadGuard::failed(). On failure it calls reject() and returns from inside that block. So the dialog is torn down while the guard is still alive, before its destructor restores files and reports the failure. SaveUndoPoint now returns a WriteResult rather than a bool, so assigning it to a bool needs an explicit ok().

I'll do what the disconnect dialog and person editor are moving to. The work goes in a lambda handed to RunRoad, which probably opens and closes the road around it and passes back the lambda's bool. reject() or accept() then runs only after the road has ended. selectedDeleted stays captured by reference. It may be set before a later failure, but the reject path never uses it, and m_deleted is only filled on success. With an empty m_kept, the result is just whether the undo point saved. A test should force a write to fail mid-loop and check three things: the dialog rejects, the records are back as they were, and the failure is reported once. A clean run should accept and record the kept count.